Importing a course file from a share package reports success even when the file breaks off partway and later workouts are silently dropped. A workout id that does not fit 32 bits can also be mistaken for another workout's. Both should be reported as failed imports, so users know something is missing.

Right now setShareDataTrn and newSetShareDataTrn each read the file with GHTrnReader, log a warning when it does not read to its end, and then return only the result of addWorkout or newAddWorkout. A truncated file therefore counts as imported. The two functions differ only in the language filter, so I fold them into one private importCourse(path, languageFilter). It still imports the whole workouts that were read before the error, but it returns read && imported. I keep the partial import because those workouts are valid and the reader keeps only whole ones.

In importWorkouts the id goes through asInteger into an int and is then cast to quint32. I parse it with toUInt and, when that fails, log it, mark the result false and skip the workout. existWorkout then takes a quint32, which removes the cast. Tests should cover a truncated file that stores its early workouts yet returns false, and an id that is out of range or not numeric.